The GL hook table intercepts and keeps the values set through the scalar and vector uniform setters Uniform1i, Uniform1f, Uniform3f and Uniform4f, but not the two-component float setter. Values set through Uniform2f are not captured like the others, so any state or replay that relies on kept uniforms misses them. Two-component float uniforms should be kept the same way.

The X-macro list inside HookSet pairs each GL entry point with a handling policy. Uniform1i, Uniform1f, Uniform3f and Uniform4f use KeepUniform, the matrix setters use KeepMatrix<9> and KeepMatrix<16>, and UseProgram and the binding calls use Plain. Uniform2f is the odd gap in that sequence, so calls to it probably either go through unhooked or get no keep behaviour at all. The fix is to add Uniform2f with the same KeepUniform policy in its natural spot between 1f and 3f. I need to check that KeepUniform is generic over argument count, and that the macro expansion can resolve a Uniform2f symbol or function-pointer type wherever the other entries resolve theirs.

Putting the new entry in the middle shifts the rest of the row, so I'll rewrap the lines, with UseProgram on a line of its own, and keep the trailing backslashes aligned. Any count of hooks or enum that derives from this list follows automatically. A test should call Uniform2f on a bound program and assert that both components are kept, matching the behaviour of Uniform3f.